The CreateGUID tests check two things: that each result is well-formed uppercase GUID text, and that 20,000 calls never repeat. That uniqueness check tests CoCreateGuid's randomness rather than our wrapper. It should be dropped. This file should also follow the test-support helpers, which now sit under the utility namespace.

Right now the file has two tests. WritesUpperCaseGuidText loops 200 times and checks the shape of each GUID: uppercase hex, a '4' at position 14, and one of 8, 9, A or B at position 19. IsDifferentOnEveryCall fills a std::set with 20000 results and asserts that each insert is new. That second test only measures whether CoCreateGuid produces fresh random values. Our code just formats what that call returns, so a repeat would point at the generator, not at us. The test adds run time and proves nothing about CreateGUID. I'm removing it and noting in the header comment that fresh values are CoCreateGuid's responsibility. I'm not swapping in a smaller uniqueness sample, because that would have the same problem.

Once that test is gone, <set> has no user and can be removed. The test-support helpers now live in utility::testsupport, so the using declaration for Utf8 needs the new qualification, the same as in the sibling test files. The format test stays as it is and continues to pin down the layout and the version and variant digits.